The ship's time follows the computer's local clock, so it jumps whenever that clock does. When the computer enters or leaves summer time, or the user moves it to another time zone, the time on board moves by the change in offset and not only by the time that has actually passed. It should advance by the elapsed time and nothing else, whatever the computer's zone does.

Settings files written by earlier versions hold a correction that was meant for the local clock. They must still show the same time when they are first read.

Today `heureBord` reads the clock once. It then takes the date as the day count from 1899-12-30 to the local date of that reading, and the time of day from the local time's milliseconds, truncated to whole seconds. Both parts come from the wall clock in the computer's current zone. When that zone's offset changes, through a summer-time switch or a zone change, the result moves by the offset change. `correctionHorloge` was chosen against that local reading, so it absorbs the offset only as it was when the user set it.

My fix is to build the ship's time from the instant rather than from its local rendering. I take `toMSecsSinceEpoch()`, cut it to whole seconds, split it into days and seconds of the day, and add the 1970-01-01 date value, 25569. That bypasses the zone completely. Converting to UTC and reusing `daysTo` would also work, but the plain arithmetic keeps one clear path. The division has to round down: instants before 1970 are negative, and C++ division truncates toward zero, which would put the date on the wrong day and give a negative time of day. A small `quotientBas` handles both the second and the day split.

The correction now means a correction of the UTC clock. To stay compatible, the settings file keeps `systemeLocale` as the local-clock correction and writes the current UTC offset beside it under a new key. The reader then adds offset divided by 86400 to get the UTC correction. A file that has no offset is read with the present offset, which keeps the time it showed. So this file needs a function that gives the system's current offset, plus a parser for the stored offset. The parser must accept only whole seconds within a sane bound. Zones reach 14 hours, so I allow ±18 hours. Its parsing matches `lireNumeroFuseau`, so I factor the "whole number in range from text" logic into a shared template and have both use it. The writer and the clock dialog probably need to pass the offset in, and that still needs a look.

The tests should check three things. First, a reading just before midnight gives the day plus 86399/86400, including on 1969-12-31 and 1899-12-29 with nonzero milliseconds. Second, across the Paris and St John's summer-time switches, and across zone changes between readings, the ship's time advances only by the elapsed seconds. Third, the settings must read back in several cases: a stored offset, a missing or empty offset, and a fractional offset, which must be rejected. The test clock should return local time, as the real one does.